The note-creation tests are wordy and uneven. Each table needs its own case struct, and failures name only the tick. The brush test checks the shape of one forward, shallow line and only counts cells for the steep, backward and single-cell lines. It also mixes in a painting check that has nothing to do with its name. I want these tests compact and table-driven. Every line case should be checked for both endpoints and for unbroken continuity in any direction. Failures should say which case broke. Each test should pin down what its name says and little else.

Right now the double-click and pencil tests each declare a local Case struct, loop over it, and report failures by appending the tick or pointer with operator<<. The double-click test asserts the exact note count of 2. It checks timestamp, length, number, velocities, chance, channel and repeatStyle across several separate expectations, and on the no-change path it uses an early continue. The pencil test asserts isValid for every stroke and also checks that velocityMin is 100. The brush-line test walks only the first line, from {0,60} to {4,62}, and requires each step to advance the column by exactly one and the row by zero or one. For the steep, the backward and the single-cell lines it only checks the size. After that it builds a BrushStroke, paints a stroke and checks painted counts and velocities. None of that painting relates to the line geometry the test is named for.

The real gap is in that line test. A steep line from {2,0} to {2,5} cannot meet the column-plus-one rule, and neither can the backward line from {4,62} to {0,60}. That is why they only get counted, and a gap or a wrong endpoint in them would go unnoticed. A rule that fits every direction is that consecutive cells touch: the larger of the absolute column and row differences between neighbours is exactly 1. Together with front equal to from and back equal to to, this covers shallow, steep and backward lines in one loop. The single-cell case needs no special handling, because the continuity loop does not run when there is only one cell. I list the four cases as tuples of from, to and expected count, and rename the test to say the line is taken in any direction.

For the other tables I replace the Case structs with std::tuple arrays and structured bindings, with a short comment naming the columns. In the double-click test I add a SCOPED_TRACE with tick and row so every assertion names its case. I fold the change-or-not branch into a single ASSERT_EQ of hasChanged against expectedStart >= 0. The made note is then compared as one tuple of timestamp, length, number, velocityMin, velocityMax, chance and repeatStyle against expectedStart, 240, row, 90, 90, 100, 0. The test name now says the start must fall inside the phrase and the row range. The cases already pin both: 3840 and -1 give nothing, and row 8 is outside {0,7}.

I drop a few checks on purpose: the channel value, the total note count in the double-click test, the per-case isValid on the pencil stroke, and the pencil velocity check. They are incidental to what each test claims. If any of them is the only guard for that behaviour, it needs to live somewhere else. I should check that before settling. The brush painting block from the line test goes the same way, since theBrushFillsOnlyEmptyCellsInsideThePhrase already drives a real BrushStroke with paintTo and finish.

In the pencil test the pair of timestamp and length is compared against start and length, still tagged with the pointer. The selection check stays, and so does the final isValid-false check at 3840.

In the fill test I merge the two loops over the result notes into one, so selection membership and the end bound are checked together per index. I make the note-count check an ASSERT_EQ, which also makes the separate hasChanged assert redundant. The two "painted nothing" strokes, one on the taken row 5 and one on row 9 outside the range, become one loop over the rows with the row in the message. The tests should still pin endpoints, continuity, cell counts, the phrase and row bounds, and an empty commit when nothing is painted.